When a second copy of the program fails to lock the store because another instance holds it, it reports "another copy is running", but it also quietly damages itself. Its own store connection in the same process loses the locks it holds on that file. A failed lock attempt should leave the process's existing state on the store untouched, and a later retry should still work.

Right now Acquire opens the store path into a local fd and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. On failure it closes that fd and reports either the "Another copy of the program is running" message or a generic lock error. The close is the problem. On POSIX, closing any descriptor for a file drops the fcntl-style record locks that the process holds on that file. So the process's own store connection, which probably uses such locks, silently loses them whenever our flock attempt fails. I cannot just skip opening a new descriptor, because flock needs its own open file description. What I can do is never close it on failure: keep it in Fd and reuse it on the next Acquire.

That means Fd >= 0 no longer means "locked", so I am adding a separate Locked flag. Held() in the header has to read Locked instead of Fd. Acquire returns early only when Locked is set, opens the file only if Fd < 0, and sets Locked on success. Release still closes Fd, resets it to -1 and clears Locked. Release already returns early in a case not visible here; it probably checks Fd < 0, so an unlocked but open descriptor still gets closed. Tests should cover three things. A failed Acquire leaves Held() false and keeps the descriptor for a retry. A retry succeeds once the other holder lets go. A failed attempt does not drop locks held elsewhere in the process.